When reading the result rows fails part-way, for example on a damaged page or an I/O error, the reading-log list just stops. It then looks like a complete result, and nobody is told. The status line, the row count and commands meant to act on "all rows" can then quietly work on a partial set.

The wanted outcome:
- The rows already read stay in the list.
- The count, status line and buttons match those rows.
- The reason for the failure is shown once.
- Any caller that needs every row can tell the reading failed.

Each listed row should also carry the holder's blacklist flag.

Today `fetchChunk` loops on `m_query.next()` and, on the first false, calls `finishQuery` and returns. `next()` returns false both at the true end of the result and when a step fails, so a read error is taken for the end. `finishQuery` then sees fewer rows than `m_total` and treats it as the store having changed in between. `FetchAll` returns nothing, so callers that need every row cannot tell a short read from a full one.

The only way to tell the two cases apart is `m_query.lastError()` after the false return. When its type is not `NoError`, I keep the text in a mutable `m_fetchError`, since `fetchChunk` is const. I also announce it through a new `fetchFailed` signal. That signal has to be queued, not emitted directly: `fetchChunk` runs from `ensureFetched` and from the first chunk read inside `Run`'s reset, and a window reacting synchronously there would see the model mid-change. `FetchAll` then returns whether `m_fetchError` is empty and can hand the text back through an optional out-parameter. `clearState` clears the error, so a fresh `Run`, which probably goes through it, starts clean.

The subtle case is a failure during `Run`'s first chunk, between the begin and end of the reset. The mismatch branch in `finishQuery` adjusts the count through the self pointer with what are probably row removal signals. Those must not fire inside a reset. A flag `m_resetting`, set only around that first `fetchChunk` in `Run`, lets `finishQuery` just set `m_total` to the fetched count. The reset that follows then publishes the right size. Outside a reset the existing path stays. I also move `list` into `m_query` instead of copying it, so only one query object holds the active result.

The window side needs to follow. It connects `fetchFailed` to a slot that recomputes the buttons and status line from the rows the model now holds, then shows the error once. For that I split the status and button logic out of `RefreshQuery` into a shared helper. A new `ChosenRows` gives commands their rows in list order. When `cb_all` is ticked it first calls `FetchAll` and returns false if that fails, leaving the message to the signal. The blacklist flag is a separate, small addition: the listing SQL gains `b.blackflag`, the column enum gains `LcBlackflag` at the matching position, holders store it, and `BlackflagAt` exposes it.

A test should cover these cases:
- A clean result reads to the end without any error.
- A result that errors mid-stream during `Run` leaves `rowCount` equal to the rows read, with no row signals inside the reset, and delivers `fetchFailed` once, after the reset.
- An error hit by a later lazy fetch shrinks the count through the normal path.
- `FetchAll` returns false and fills in the error text.
- `BlackflagAt` matches the stored value.